Peak fits whose scan reaches omega 90 (or -90, or any odd multiple) come to rest away from the least-squares solution of their own model. Where the doublet lies across omega 90 they are then rejected, and where it lies near omega 90 without crossing it they are accepted but some tenths of an esd off. The cause is that the position derivative weights the alpha2 peak by ratio cos(x0)/cos(x0+delta), and near omega 90 that weight is far from 1, changes sign or passes a pole. Such scans should be fitted so that they converge to the model's true least-squares position, intensity and width.

Today PKLSQ builds the alpha2 peak at TH2 = VALS(4) + delta and passes F = ratio·cos(TH1/DEG_FIT)/cos(TH2/DEG_FIT) to the sums. So the position derivative moves the alpha2 peak by F times the alpha1 shift. Away from omega 90 that is close to 1, and the error is harmless. Near omega 90 the cosines approach zero. F drifts far from 1, and when the two peaks straddle an odd multiple of 90 it goes negative or through a pole. The normal equations then describe a different problem from the model, in which the alpha2 peak just rides delta behind alpha1. The fit settles at the wrong point with esds that are badly wrong. The omega-90 judgement code can only reject those cases, and it never looks at cases that are close to omega 90 but do not straddle it.

My fix is to detect, once per PKLSQ call, whether the scan itself comes near omega 90. For such scans I want the position derivative to use weight 1, so it agrees with the model. I'll add SCAN_REACHES_OMEGA90(xd, n, delta) next to DOUBLET_STRADDLES_OMEGA90. It takes the lowest and highest step, extends the range by delta in whichever direction delta points, and asks whether an odd multiple of 90 lies in that range. A non-finite step counts as reaching omega 90, which takes the conservative path. I set alpha2_with_alpha1 = two && that test, outside the cycle loop, because the scan does not change between cycles. F then becomes 0 when there is one component, 1 when alpha2_with_alpha1 holds, and the cosine ratio otherwise. Scans away from omega 90 keep exactly their current behaviour and roundings.

One subtlety is how alpha2 is placed. TH2 is a 32-bit sum TH1 + delta. At omega 90 its rounding can shift the alpha2 peak by up to half of 8E-6 degrees, which is more than the position esd of a strong peak. That would again put the derivative slightly out of step with the function. So in this mode I evaluate the alpha2 shape at (x - TH1) - delta, not at x - TH2. peak_shapes, shapes_base, shapes_avx2 and the Shapes pointer type each gain an OFF argument, used in both the TT computation and voigt_at. The alpha1 peak and the old alpha2 path pass OFF = 0. With OFF = 0, (x - X0) - 0 gives the same float as x - X0, so PSVOIGT's roundings are preserved.

I considered changing F globally to 1. That would alter every fit everywhere and move results that are currently correct to within their last place, so I rejected it. I also considered keying off DOUBLET_STRADDLES_OMEGA90 of the current position. That test moves as the fit iterates, and it misses the near-but-not-across cases, which are also biased. The scan range is fixed and covers both.

The intensity and width weighting of the alpha2 peak is not touched here; only F for the position term changes. Elsewhere the header comments for PKLSQ, the Omega90Road description and the omega90 file header need updating to say that such scans use the model's derivative. The straddle check stays as the acceptance judgement. Probably the ClearOfOmega90 comment wants correcting too: "one width" rather than "half its width".

Tests should cover the strong-peak table near omega 90. For each peak, compare the fit against a double-precision Levenberg-Marquardt fit from the same start, polished from where it stops. Peaks that do not straddle omega 90 should be accepted within 0.1 esd and one 32-bit step in position, intensity and width, with no separate looser rule for position. Straddling fits should be accepted or rejected "C" by the existing judgement. I'd also pin down that a scan clear of omega 90 gives bit-identical results to before, and that SCAN_REACHES_OMEGA90 handles negative delta, -90, and non-finite steps.